Several scene test files each define their own private copy of the same small helper. It runs an action, catches platform::ArgumentError and returns the error text, or "(no error)" if nothing is thrown. The Image and Button tests both carry identical copies. Every new test file that checks error messages adds another one, and the copies can drift apart. We want one shared helper in the test support code that every test calls. The tests should check the same messages they check today.

Right now the Image tests and the Button tests each have their own file-local messageOf, and the two are the same. Each takes a std::function<void()>, runs it, returns e.what() when a platform::ArgumentError is caught, and otherwise returns the literal "(no error)". The tests compare that string against exact texts such as "Texture cannot be null", "Invalid smoothing mode: linear", "Invalid size: width and height must not be zero", "Texture 'upState' cannot be null" and "Invalid button state: pressed". Other test files probably have the same copy too, and I still need to search for them.

I'll put the helper in tests/support next to FakeTexture, in the testing_support namespace, and give it a clearer name, argumentErrorOf. The name says it only catches ArgumentError. Other exception types still propagate and fail the test loudly, and they are not turned into strings. I'm choosing a plain function over a gtest matcher or an EXPECT macro, because callers already build the message string and compare it with EXPECT_EQ. That keeps every call site a simple rename. The shared version has to keep "(no error)" exactly as it is, so that a missing throw still shows up as a readable mismatch.

In each test file I include tests/support/ErrorText.h and bring the name in with a using-declaration. Then I delete the local definition and rename the calls. The includes for <functional> and <string> that only the local helper needed can probably go too, once I check that nothing else in those files uses them. The header may need to be added to the test build target. The existing assertions are enough as tests: every expected message and the state checks after some refusals stay the same. If they all still pass, the shared helper behaves like the old copies.